Switching an instrument between Morvane and linear mode reads its configuration word, changes a bit and writes it back. Today a reply that is not four hexadecimal digits is still taken as the word. That happens on a noisy line, or with an instrument that is sending its readings instead of answering. A corrupted word can then be written into the instrument. Such a reply should count as a communications error: nothing is changed or written, the link goes down, and the user gets one beep and the usual communications error message.

SetMorvaneMode and SetLinearMode read one configuration word with ReadMeterWords, then write a modified word back. Before this work, ReadMeterWords only judged a reply by its length. So "01K3", "4A0 ", "+412", "44.2", or a reading line such as " 0123.4" could pass as a word and be turned into a W write. The related work elsewhere gives ReadMeterWords a ReplyDigits argument. With Hexadecimal it refuses a kept part that is not hex digits and treats that as a communications error, leaving CFGHI_S and CFGBYTE as they were. With Any it keeps the length-only rule for read-backs that are only compared.

The mode switch should ask for Hexadecimal when it reads the word, because that word is written back. I won't add a separate check inside the switch. Checking at the read reuses the existing communications-error path, which sets COMERR to 99 and COMOK to 0, closes the port, beeps and prints the message. That keeps the behaviour the same as EstablishCommunications. Lowercase hex such as "4f12" is probably still accepted, since the reader tests accept it.

The test starts with the link already up, then scripts one bad reply for each case. It covers the D, W and C instrument types, both modes, and a stream of readings. For each case it pins down six things. The wire holds only the X1 read of CFGADDR_S, with no write after it. COMERR is 99 and COMOK is 0, and the port is closed. There is exactly one beep. The screen shows the full communications error line. I still need to check every other caller of ReadMeterWords and choose Any or Hexadecimal for each one.